Writing a message file currently builds one new string out of the timestamp prefix and the whole decoded body, only so that `writeNewFile` can be handed a single piece of text. Message bodies can be large, so every message's content is copied once more just to put a short prefix in front of it. `writeNewFile` should accept several pieces and write them into the file one after another. The file on disk stays the same, without the extra copy.

Today `writeNewFile(path, text)` takes one `string_view`. The message writer builds `text = "[" + timestamp + "] "` and then appends the decoded content, so the full body is copied into a fresh string before it is written. I want to change the single parameter to an `initializer_list<string_view>` of pieces that are written in order. Then the writer can pass `{stamp, content}` directly. I prefer this to adding a second overload next to the single-text one. With one signature there is one open/write/close path and one error format ("<open|write|close> <path>: <reason>"), and a one-piece caller only has to add braces. The header comment needs to say that the pieces are written whole, one after another, and the `<initializer_list>` include has to be added.

The catch is that a bare string literal does not convert to an initializer list. Every existing caller has to change, including the calls in this Windows test that prepare files for the rename checks, which become `writeNewFile(from, {"first"})` and `{"second"}`. While I'm in the test I'll also rewrap the two over-long lines, the rename failure message and the `backupName` call, without changing what they check. The rename-retry and backup-name behaviour under test stays as it is. A test should pin down that several pieces come out concatenated in order, and that an empty piece such as an empty body is fine. The other callers of `writeNewFile` in the project still need a look.